The client's tracked state goes wrong in a few cases. Any `left` event, even for another channel, makes it forget which channel it is in. A `begin`/`end` for id 1 that arrives when no login is pending can still count as a finished login and make the event loop return. Login should also report a refusal instead of quietly returning. The state should change only for events that really concern it, so callers can trust it.

Today `on_left` ignores its parameters and erases `chanid` from `me` every time a `left` arrives. The server can send `left` for channels other than our own, so the state can lose the channel we are still in. I want to erase it only when the event's `chanid` is present, our own `chanid` is present, and the two are equal. If either one is missing, nothing happens. That seems better than clearing on any mismatch, because a `left` that names no channel tells us nothing.

`on_end` sets `_login_sequence = 2` for any `end` with id 1. The run loop treats 2 as "login completed" and returns. An id-1 reply outside a login, whether a stray one or a later command that reuses the id, should not stop the loop. So I make the step happen only from 1, which `login()` sets before it runs the loop. At the same time, `on_begin` and `on_end` will take the id value directly rather than a whole ParamMap. The caller, probably the reply tracking that is coming in alongside this, then extracts the id once, and a missing id no longer shows up as an `at()` failure inside the state. The header comments need to say this, and every call site must pass the id.

I am also moving the seconds parsing out of `usertimeout()` into a static `seconds_of`, so other timeouts the server sends can be read the same way. Tests should check three things: a `left` for another channel keeps `chanid`, an `end` id 1 with no pending login leaves `_login_sequence` at 0, and `seconds_of` accepts ints and finite decimal text.